The line index keeps each line's start offset in a full pointer-sized integer, so for a long text the table of starts is about twice as big as it needs to be. That costs memory and cache bandwidth while the text is read, indexed and searched. Line starts should take half the space. That is only correct if a text cannot exceed what the smaller offsets can hold, so texts above that size must be refused cleanly when they are read, not indexed wrongly. Lookups such as line start, next start and the line at a place must give the same answers as today.

Today `LineIndex` holds `m_starts` as a `qsizetype` array. `Builder::reserve` grows it with `std::realloc` and leaves it uninitialised, and the vector passes in the byte-passes code write into it. `lineAt`, `indexBooks` and `firstOfAnotherBook` read it back. `finish` appends `size + 1` as the start after a last line that has no break, but only when the last recorded start is below `size`. Every entry is eight bytes, although a text's offsets never come near that range. For a text with many short lines this table is the largest thing the builder writes and the searches walk.

I want a four-byte element type declared in the byte-passes header, where `findLineStarts` and `firstOfAnotherBook` already live, so the writers and readers share one definition. The other option is to template `LineIndex` on the offset width, which would spread through every caller and the vector specialisations for little gain. Delta-encoding starts would break the constant-time `lineStart` and the batch scan in `firstOfAnotherBook`. A plain narrow type keeps the layout and the algorithms as they are. I make each narrowing an explicit construction, so no narrowing happens silently. `lineStart` and `nextStart` still return `qsizetype`, so their callers are unaffected. `reserve` must size the allocation by the new element type, and the `Free` deleter and the `unique_ptr` type follow it.

The hard edge is the limit. The largest value stored is `size + 1`, the sentinel after an unterminated last line, so the limit on text size must leave room for that one extra value, not just for the last byte's offset. The guard belongs where bytes come in. In `ScriptureText::readText`, a buffer read through `FileSystem` that is too large gives `nullopt`. In `readVerseText`, a file whose reported size is too large is refused before reading. A file of unknown size, read to its end with `readAll`, must be checked after the read. I should also document the bound on the `VerseText` constructor and the `Builder`, since they assume it rather than check it. Whether other paths construct a `VerseText` from unchecked bytes still needs a look.

Tests should pin down several things. The line starts, next starts and `lineAt` results must match the old behaviour for a text ending with and without a break. The sentinel must still be `size + 1`. Every vector unit must produce the same table. Files and buffers over the limit, including one of unknown size, must be refused rather than indexed. A test right at the limit would show that the sentinel still fits, though building one may be too costly to run often.